The main frame exposes two public members that exist only so tests can steer it: the file-picker callback used by the import commands, and the pause between accounts during the delete-all-spam run. Tests assign them after construction, which means the frame is briefly live with the real file dialog and a one-second pause, and anyone can change them mid-run. Tests' ways of answering prompts, choosing files and shortening pauses should be handed to the frame when it is built, not poked into it afterwards. The frame's public surface should be its real commands.

Right now CMainFrame has a public `m_chooseFile` std::function, which the constructor sets to a QFileDialog::getOpenFileName lambda, and a public `m_nAccountPauseMs` that defaults to 1000. OnDeleteAllSpam holds the busy gate for the whole run and loops over account buttons. For each account it selects the button, runs PreviewAndPurge, and reports the outcome. Between accounts it waits `m_nAccountPauseMs` in a local QEventLoop. The bulk-command test constructs a RecordingFrame with only the prompts and then overwrites both members: 20 ms normally, 400 ms in the close-during-run test, and a scripted chooser in the import tests.

I want these to be construction-time inputs instead. That fits the way prompts are already handled. I'm adding a small CFrameSeams struct holding prompts (message boxes when null), chooseFile (a file dialog when empty) and accountPauseMs (default 1000), plus a constructor that takes it. The existing `IPrompts*` constructor delegates with `{prompts, {}, 1000}`, so production behaviour stays the same. I'm also moving the import and delete-all logic out into CImportCommands and CDeleteAllSpamCommand. The frame implements the latter's IHost interface with AccountButtonCount, AccountCount, SelectAccountButton, AccountUser and PreviewAndPurge. The pause then lives inside the command object, and the chooser is handed to the import commands. The frametext strings move into their own header so those commands can include them without pulling in the whole frame.

I considered keeping the public members and just making them setters. That still allows changing them mid-run and leaves test hooks on the frame's interface, so I prefer the seams struct.

The test no longer writes to frame members. The fixture gets its own `m_chooseFile` of type CImportCommands::ChooseFile, which init() resets to empty. Open gains an `accountPauseMs` parameter defaulting to 20, and it builds the frame with CFrameSeams. The chooseFile it passes is a lambda capturing `this`. It forwards to `m_chooseFile` when that is set and otherwise returns an empty QString, which the import commands should treat as cancelled. Going through this indirection matters. Several tests set `m_chooseFile` after Open, and the refused-files test reassigns it inside a loop, so the frame has to read the fixture member at call time rather than copying a value at construction. The close-during-run test passes 400 directly to Open instead of overriding the pause afterwards.

Edge cases: a frame built through the old constructor still has to get a real file dialog and a one-second pause. The empty-chooser fallback and the 1000 default cover that. The lambda captures the fixture's `this`, and the fixture outlives the frame because cleanup() resets `m_frame`. The delete-all loop has to keep its old checks. It stops when a close is pending, and the old code also broke out when the button index reached the number of accounts. AccountCount on the host is probably there for that check, but I need to confirm CDeleteAllSpamCommand does it.

The existing tests should keep passing unchanged in meaning. The subjects import should still use the title 匯入垃圾郵件主旨, and the refused files should each raise exactly one prompt. Closing during a run with a 400 ms pause should stop the run and save. The contacts import should show its dialog. I should also check that no other code still touches `m_chooseFile` or `m_nAccountPauseMs` on the frame.